The response command's --summary prints values under cryptic names (maxT, minT, MedT, maxP, minP, MedP), and "minT" is not the sweep's lowest gain when gains span over 30 dB. The help should list every summary name with its unit and meaning, so scripts can read them.

Today the summary writes the fit's maxT, minT and MedT and the sweep's maxP, minP and MedP under those bare names. The help line only says it adds "the sweep's extremes" and the scales and origins. That is misleading: when the gains span more than 30 dB, the fit keeps only the top 12 dB, so minT is gain_max - 12 and not an extreme at all. I am renaming the keys with units (gain_max_db, magnitude_min_db, magnitude_mid_db, phase_max_rad, phase_min_rad, phase_mid_deg). I am also adding gain_min_db, the true lowest stored gain taken from Sweep::memMag over the columns, instead of only relabelling minT.

The help text has to list each name in output order. It should give the 30 dB / 12 dB rule, note that phase_mid_deg uses 57 degrees to the radian like the phase plot, and say what the scale and origin entries mean. Tests should check the new names and that gain_min_db matches the lowest row. magnitude_min_db should equal that same row when there is no cut, and sit 12 dB below the maximum when there is one.